Several of the scene-painting sources each carry their own private copies of the same small drawing helpers: per-pixel hashing, a wrapper for reading and writing surface pixels, painting one surface onto another, gradient fills, inked outlines and a soft glow. The copies have already begun to drift (different outline widths and glow falloffs), and every fix has to be made several times. This hall scene should draw on one shared set of these helpers like its neighbours, while every picture it produces, including the flames, runes, door, button, embers and plant, stays exactly as it looks today.

Right now this file defines its own hash2 and hash01 for per-pixel noise, a Pixels class that flushes an image surface, hands out rows of premultiplied ARGB and marks the surface dirty when it goes away, a paint_surface helper, graded for a two-stop linear gradient fill, outline with a default ink width of 2.5, and glow, which calls soft_glow with the stops {0.2, 0.5, 0.55, 0.15}. The vault scene and the other scene sources carry near-identical versions of most of these, and a shared header of canvas helpers is being brought in to replace them. Once this file includes that header, its own definitions will collide with the shared ones, so they have to go.

For hash2, hash01, Pixels, paint_surface and graded the local bodies match what the other files had. The hash formula uses the same three multipliers and the same shift into [0,1), so noise patterns should not move. I still need to check that the shared hash2 and hash01 really are those exact formulas, because any difference would shift every grain and speckle in this scene. The shared Pixels probably offers width and height accessors that this copy lacked. That only adds to what callers can use; the row access and the flush and mark-dirty behaviour are what matter here.

glow is the awkward one. The shared version most likely keeps the vault's falloff, {0.25, 0.45, 0.6, 0.12}, and this hall's glow is deliberately brighter at the heart. If I simply deleted the local glow, every flame, rune and ember would quietly take on the vault's falloff. If I kept it under the same name and signature, it would clash with the shared one. So I keep the hall's stops in a function with its own name, hall_glow, and change the callers to use it: the flame's ground light, the pressed rune button, the door's glow, the ember halos and the plant's lights. A default argument for the stops would also work, but it would mean changing the shared signature for one file's taste, and a named local wrapper keeps the intent visible.

outline needs the same care. This file's default width is 2.5, and the fruit-and-objects file is being changed to pass 2.2 explicitly wherever it used to lean on its default. That suggests the shared default is not 2.2, but I have not confirmed it is 2.5. Before removing the local copy I need to look at every outline call in this file that leaves out the width. If the shared default differs, those calls need an explicit 2.5. The alpha parameter must also remain available with the same meaning.

The other helpers still defined here, such as surface_of, the Page type and the colour constants, stay as they are. I also have to watch for name clashes with anything else the header declares. This file's constants, kW, kH, kWhite and kBlack, could clash if the header defines the same names, and that needs a look when I compile.

To test this, the best check is to render every picture from this scene before and after the change and compare them pixel for pixel. Any mismatch would most likely come from a different hash, a different glow falloff, or an outline that picked up the wrong default width. The pressed and unpressed button art, the door, the ember with and without its halo, and the plant are worth comparing on their own, since the pressed button, the door, the ember's halo and the plant each use the glow.